The aircraft definition tests have grown into restatements of the source. Several assertions copy constant values straight out of the category tables, repeat a check that an exact string comparison next to them already makes, or cover the same lookup twice. Each tuning of a category constant now breaks a test that guards nothing, and the real contracts are harder to see among the copies. Trim these tests to the behaviour that matters. Descriptions are formatted exactly. Name lookups refuse indexes outside their tables. Every category table holds exactly the keys zero to five. Pitch rates are kept in radians. A fresh report carries nothing yet and behaves as an ident head.

At the moment DescriptionsUseMinimumWidthsAndNeverCut compares gf_acDescription(klm) against a full literal string, and then compares its size against a sum of field widths. Once the exact string matches, its length is fixed, so the size line cannot fail alone. It only repeats the widths in arithmetic form. I will drop it and keep the string comparisons, which already pin widths and padding.

NamesAndTheirLimits checks both ends of the category and phase tables: categoryName 0 and 5, phaseName 0 and 7, plus the state name, each followed by out-of-range throws. The contract worth pinning is that gf_categoryName, gf_phaseName and gf_stateName use checked lookup and throw std::out_of_range just past each end. Categories are checked at 6 and -1, phases at 8, states at 5. One valid lookup per function, taken at the top of its range, shows the table reaches that far. The lower entries only restate literals. I will rename the test to NamesAreRefusedOutsideTheirTables so its name says what it guards, and group the valid lookups before the throws.

CategoryTablesHoldExactlyKeysZeroToFive has the most duplication. Its key comparison already shows that each table, g_catFlareSteps included, holds exactly the keys zero to five, so g_catFlareSteps.at(6) throwing adds nothing. The checks on g_catStaticCgValue, g_catFlareSteps, g_catRotationPitch and g_catClimbPitch for one category each simply copy tuning numbers. The loop over all six pitch rates does the same against a hand-written degree array. What matters about g_catPitchRate is the unit: the rates are written in degrees per step and stored in radians. One entry is enough to catch a missing or doubled conversion, so I will keep a single EXPECT_NEAR for kCatLarge with the same 1e-17 tolerance. I will also add a short comment on why the key check matters: the code looks categories up with at(), so a missing key would throw in flight. That makes the intent clear without listing the values.

The alternative would be to keep the value checks and update them on every retune. That turns the test into a second copy of the constants, and it still would not say whether any value is right. I prefer tests that fail only when a contract breaks: a missing key, a unit mix-up, or an unchecked index.

In ReportsStartWithNothingReported, a default TrafficReport should start with NaN position fields and no heading, and gf_callsign8 should accept it as an ident head. The copy exists only because the report is const. If I make the report non-const, I can set the callsign on it directly and the copy goes. I am dropping the key == 0 check with it. Whether a zero key means anything is probably decided in the matching code, not in the defaults test.

Nothing outside this test file needs to change; production code stays as it is. The trimmed suite should still cover the exact description formats, the throws at -1, 6, 8 and 5, the key sets of every category table, one degree-to-radian conversion, and the NaN defaults of a fresh report. Other test files are getting the same kind of consolidation. The real-world traffic tests merge into one CallsignsDescriptionsAndPositions test, and the zip refusal checks join the listing test. So this fits the general direction.